SerialSpirit is configured through a scatter of setters: tries, patience, quiet gap and port factory. These can be changed at any moment, even in the middle of a call. Its counters and state are likewise read through separate getters: open, retried exchanges, upload splits, tower echo and reply wait. That makes it hard to see what a link was built with and what it has done so far. I want the tuning fixed when the link is constructed, with sane defaults, and one snapshot of its statistics to read from. The tests, the window-port test and the benchmarks should use that, while still covering the same behaviour.

Today SerialSpirit is default-constructed, and tests then adjust it after the fact. characterDeviceThatIsNoTerminal and portThatIsNoTower call setTries(2) once the port number is set. deadLinkFailsTheUploadWithItsMessage calls setPatienceMs(1000) after the rig has started and a check has passed. Observation goes through isOpen(), retriedExchanges(), towerEchoes(), uploadSplits() and replyWaitMs(). The implementation also carries its own Exchange struct, timer and clock, and guards the receive buffer with a MaxBuffer constant. All of that is mutable and interleaved with the exchange logic.

I am moving to a Tuning value that the constructor takes and normalizes. tries is clamped to at least 1 and patienceMs to at least 0. A missing portFactory falls back to makeDevicePort. The default constructor delegates with a default Tuning, so existing callers keep working. The exchange machinery moves behind an m_wire object, which is given the quiet gap and two callbacks: one for when a try ends and one for when the port fails. The destructor then just abandons the wire after clearing m_alive. Reading state becomes stats(), a single struct with open, retriedExchanges, uploadSplits, towerEchoes and replyWaitMs. I prefer this to keeping the setters. If tuning could change mid-exchange, the wire's quiet gap and the loss estimate computed from it, exchangeGapBytes, would go stale. Fixing it at construction means the timing model is derived once.

The one real need to retune a live object is the poll benchmark. It measures a poll with the quiet gap and again without it. For that I am putting a helper, SerialSpiritTuner::setQuietGapMs, in a support header, so production code has no public setter and the benchmark can still flip the gap. It reads the current gap through tuning().quietGapMs. That helper has to update both the wire and the loss figure, not just the stored field. Whether it reaches in as a friend needs a look when I write it.

In this test file, RigLink gains a third parameter, Tuning, with a default. It initializes spirit from it with std::move in the member-init list. That lets deadLinkFailsTheUploadWithItsMessage pass patienceMs = 1000 up front instead of setting it after START_RIG. The comment about patience being the benchmark's business moves with it. The behaviour changes slightly: patience now applies from the first exchange rather than only after the initial check. That should be harmless, since a longer wait only makes the early check more tolerant. The two standalone spirits build their Tuning with tries = 2 and construct from it. setPortNumber stays a call after construction, because the port is not part of the tuning.

Every assertion on isOpen becomes stats().open. That covers checkFailsAtTheMatchingStage, everyMember and deviceVanishingMidCallFailsClearly, plus the two checks in TestWindowPort. The retry counters in batchCycleGivesBackTheRigsRecords and retriesRecoverFromLostBytes read stats().retriedExchanges. The towerEchoes check on the FIFO reads stats().towerEchoes. Both benchmark mains switch to stats() for retriedExchanges and uploadSplits, and the poll benchmark for replyWaitMs too. The header needs the Tuning and Stats declarations, and every other caller of the removed setters and getters needs to be found and moved over.

What the tests should pin down is unchanged behaviour under the new surface. With two tries, a FIFO that is no terminal still opens without tower echoes. A port that is no tower still fails without leaking heap. A dead link still fails the upload with its message under the supplied patience. After CloseLink, or after a vanished device, stats().open is false. Lossy and silent rigs still show retried exchanges above zero. A useful extra case would be that tries of 0 or a negative patience are clamped rather than breaking the exchange loop.